Converting a parsed RapidJSON document into an OmJson tree with JSONHelpers::FromRapidJson is slow on large documents. Every member name is interned again, even when the same few names repeat thousands of times. The conversion should get faster on such documents and still give exactly the same trees. That includes documents with very many distinct names, names with embedded escapes, and the empty name.

Right now Convert calls InternName for every member of every object. Each call takes the process-wide lock and searches the interning set, so a document that repeats a handful of names pays that cost per member. I plan to wrap the conversion in a per-call converter that remembers the names it has met alongside their interned ROString keys. A repeated name then costs only a hash and a comparison. A process-wide cache would just bring the lock back. A linear scan, like the one in the structure-only benchmark floor, is fine for that benchmark but degrades with many distinct names. The memory is probably bounded, so names beyond the limit have to fall back to plain interning and still come out right.

The cache has to match names on their full byte length, not on a C string. Names that differ only after an embedded \u0000, or only in their last byte, must not be confused in the lookup, even though interning cuts them at the NUL so that "x\0a" and "x\0b" both become "x". The test should use more names than the cache holds, each repeated across three objects. It should check every value per object, and it should confirm that the two NUL names collapse to "x" with the later value winning, for 1002 entries, and that the empty name is handled.